When a ZinObject instance is imported into a target, the lights that belong to the instance keep their source ids. Importing the same instance twice gives the target two lights with one id, and the saved file still carries source ids. Imported lights need fresh ids of their own.

In CZinImport::importObjects, the IZinZinObjectInstance branch brings in the current overload's definition and records the instance's properties through notePropertiesOf. It never touches the instance's own lights from getLights(), so they keep the ids they had in the source. A second import of the same instance then puts two lights with the same id into the target. The source ids also survive in the written document. The reference-import test looks for each listed source id in the file text, but the source instance has no light, so no light id is among them.

I'll loop over the instance's light manager and give each light a new id from NewZinUUID(). I'll also record the mapping from the old id to the new one in mIds, the same way other objects are remapped, so any reference that points at the light by its source id can probably be rewritten through that map. That needs the framework/uuid.h include. notePropertiesOf seems to be about properties, not lights, so I'm not trying to reuse it for this. The test should add a light to the source instance and then assert that its id appears nowhere in the written target file.